Loading a large catalogue for a restore of only a few paths keeps every record in memory, even though most are thrown away at once. A restore of chosen paths should keep only the records under those paths while loading. It should still know how many records were read in all and which session is newest overall, so listings and defaults stay correct.

Today recordsToRestore builds a local list of wanted paths, trimming trailing slashes but keeping a lone "/". It matches with a lambda: "/" matches everything, an exact name matches, and so does a name starting with the path plus "/". The loader has to keep records by the same rule, so I am making the rule a reusable callable, PathFilter, that takes the paths once and answers per file name. recordsToRestore then just constructs one. The catalogue loader can hold it as the state's keepRecord and drop unwanted records while it reads, instead of materialising them all. While moving the prefix test I am replacing the concatenation of p + "/" with a check that the name starts with p and that the character right after p is '/'. That way no string is built per record. It still rejects tree/ab when the filter is tree/a.

The loader must count every record it reads and track the newest session regardless of the filter. Both counters have to reset when a catalogue is fetched again after a password retry. A test should load with several filters and check the kept counts, including that tree/a does not match tree/ab and that a trailing slash is ignored. It should also check that recordsRead and newest equal those of a full load, and that a kept record restores the same as one from a full load.